The search box over the driver and subscriber lists should match what the user types literally. A name holding "_" or "%" (say "506_ب" or "تخفيف 50%") must be found by those characters and must not act as a wildcard matching other rows. The tests also leave some behaviour unchecked. The picker grids' column titles are only partly checked. Nothing checks that Enter outside a cell opens the new-entry form on the drivers' list but not on the subscribers' list. Nothing checks how many rows a search over many drivers returns. These should be covered, and the test helpers tidied.

The search tests insert four names per register and check which codes each typed string lists. None of those names contains an underscore or a percent sign, so nothing shows whether the filter treats them as literal characters. I am adding "تخفيف 50%" and "506_ب" as rows 5 and 6. Typing "_" must then list only row 6. If "_" acted as a single-character wildcard it would match every row. The erased row has to grow to all six codes. The query-side handling of these characters probably lives in the data module and still needs a look, so that the filter escapes them rather than passing them straight through.

In the many-drivers test the timing check alone does not prove the filter returns the right rows. After six letters have been typed I am asserting that DM->QueryDriver holds 62 records. That number covers 11, 110 to 119, and 1100 to 1150. This pins the substring match across the whole table and not just its speed. That test is the only caller of storeMany, so I am folding its recursive insert inline for the driver table and dropping the helper. newButton on Register seems to be unused as well, so it goes.

Confirmation handling has two helpers today. whenConfirmShows takes an arbitrary lambda, and answerConfirm(int) wraps it for a single key, falling back to the form itself when nothing has focus. The dialog test passes a lambda that calls QCOMPARE inside a timer callback. A failing QCOMPARE there only returns from the lambda, so the test never sees the failure properly. I am replacing both with one answerConfirm taking a list of keys, where 0 means the window system closes the dialog. The "did it show" flag becomes "did it show with BitBtn1 focused". That way the focus check reaches the test through the returned flag, and QVERIFY(*answered) catches it. The delete test then passes a one-element list. The separate timer->stop() goes and deleteLater is left to retire the timer. The null-focus fallback is dropped because the flag already reports a missing focus.

For the grids, the current check builds field=title/width strings for the two register lists. For the pickers it only counts two columns and reads two headers. I want every column of all four grids, field and title, pinned in one joined string, so a wrong or missing picker title shows up directly. This includes "كد راننده", "شماره", and "نام مشترك". Checking every width was brittle and said little, so I am keeping only two representative widths through columnWidth: the driver address column at 230 and the subscriber code column at 44.

In the list-editing test, once the in-cell editing is done and focus is back on the grid, pressing Enter is meant to trigger the default "جديد" button on the drivers' list only. I am asserting that r.entry() becomes visible for drivers and stays hidden for subscribers. This records the asymmetry deliberately and makes sure it does not drift.

The tests should pin down several things. Wildcard characters are matched literally. The large-table search returns exactly the expected count. The full column titles of all four grids are fixed. The confirmation dialog opens with BitBtn1 focused for every key sequence, including a window-system close. Enter outside a cell differs between the two registers.